When a scan or merge resumes a table already on disk, it keeps the rows it finds without checking them. The only check is that the columns match. A table that was edited by hand, mixed with another file or written by another system can therefore carry damaged or foreign rows into the finished table. Such rows should be refused, and the message should name the offending line.

The header's documentation also needs to say when SEM fields are empty. A run of fewer than 2 cells has no standard error. The RBE SEM is empty whenever either SEM is missing.

Today the header exposes the column names and how a row is formatted, but nothing that says what a row must contain. The table file now takes a RowLayout to check each resumed row: its field count, how many RBE fields a row waiting for its reference lacks, and the leading fields naming the configuration at each position. The layout depends on the scan and mode, just as the columns do. So I add tableRowLayout(scan, mode, configurations) next to tableColumns and include the new tableRow header. The caller passes the configuration indices in table order, so the layout's leadingFields can map a table position to the varied items' values and switches. The alternative is to have the table file derive this itself, but that would duplicate the column logic that lives here.

I also fix the comments. The file comment now notes that SEM fields are empty for fewer than 2 cells, where the report prints 0. The rbeFields comment now says the RBE SEM is empty whenever either input SEM is missing, not only when a yield is missing or the reference's is 0. The table file's callers and the merge code must build and pass this layout. Tests should cover three cases: a row with the wrong field count refused with its line number, a row whose leading fields name another configuration refused, and a withoutRbe pending row accepted.